The codebase still uses legacy-style class names such as TFormMain, TClientDataSetK, TProjectList, TFormProjectManager and TFormNewProject. They are hard to read and out of step with the Qt code around them. I want the classes renamed consistently across the app and its tests to names that describe their role, with no change in behaviour.

This test helper includes the client dataset header and builds the main window as a TFormMain. It connects to TFormMain::initialized, shows and activates the window, and waits up to 20000 ms for initialization. The window is held in a std::unique_ptr<TFormMain>. The main window class is being renamed to MainWindow and the dataset header now provides AgentTable. So the include here and every spelling of the type have to follow. Otherwise the helper stops compiling, and every desktop-level test built on it goes with it.

I only rename. Keeping aliases for the old names would leave two spellings alive, which defeats the cleanup. The constructor arguments, the dialog factory override, the signal connection and the wait timeout all stay as they are. Other tests that name these types directly, such as the project manager and update dialog tests, need the same renames. I should probably also search the codebase for any remaining uses of the old names. The existing tests passing unchanged in behaviour is the check.